The help output for the global options is hard to read. `--log-encoding` probably shows an internal value mapping instead of just the two accepted names. `--no-progress` is declared in an unusual negated form. The help should list only `utf-8` and `utf-16`, and `--no-progress` should read as a plain flag. Choosing an encoding and turning off the progress bar must work as they do today.

Today `addGlobalOptions` binds `--log-encoding` straight to `options.logEncoding`. It runs a `CLI::CheckedTransformer` over a `std::map` from names to `app::LogEncoding`, with `CLI::ignore_case`. I expect the help to show a name-to-value mapping rather than a simple list of choices, which is probably how the enum's internals reach users. `--no-progress` is a `!`-prefixed flag bound to the `options.progress` bool, so its help entry relies on CLI11's negation syntax.

My plan is to take the value as a plain string with `add_option_function<std::string>`, limit it with `CLI::IsMember({"utf-8", "utf-16"})`, and set the enum in the callback. Only "utf-16" maps to `Utf16` and anything else to `Utf8`, which is fine because the check has already rejected other input. For the progress bar I'll use `add_flag_callback` to set `progress` to false. The `<map>` include is then unused. One trade-off: with no ignore_case, "UTF-16" will now be rejected.

Tests should cover:
- each encoding name maps to its enum value
- a missing option leaves the default
- unknown or differently-cased values fail
- `--no-progress` clears `progress`, and leaving it out keeps the default